The program ignores its command line: it always opens the main window with its twenty forms, and there is no way to ask for help. Users want to start the DXF window or the model window alone, with a file named on the command line opened in it, and closing that window should end the program. A help option should print usage, and bad arguments should produce an error and a usage exit code, not be silently ignored.

Today ProgramMain never looks at argc or argv. It checks DisplayNamed, sets LC_NUMERIC to "C", builds the QtPlatform and calls RunProgram. RunProgram then creates the WindowSet and runs startUp with no way to pass anything in. I want to read the arguments first, skipping the program name. I take argv + min(argc, 1) so that an argc of zero still gives an empty range. Help and errors have to be handled before DisplayNamed, because printing usage or a parse error should not need a display. Errors go to stderr with kUsageExitCode, and help text goes to stdout with exit code 0. The parsed StartRequest is then passed through RunProgram into both create and startUp, since create has to know whether the main window embeds the DXF or model window, and startUp has to know which window to show and which file to open.

In the WindowSet header, the request defaults to empty on both calls, so other callers of create and startUp should keep the main-window start. WindowSet also needs something that ends the message loop when the lone window closes. The parsing itself probably belongs in a separate command-line unit. Tests should pin down that an unknown option gives an error and the usage exit code, that help exits 0 with no display needed, that an empty argument list gives the default request, and that a request for a lone window comes through with the file asked for.